The C++ sources and tests no longer follow one layout. Function and class bodies open their braces on a separate line, one-statement `if` bodies are split across two lines, and long calls and lambdas wrap at a narrower width than the rest of the code. This shows up in the command tests, the local backend, the transfer tests and the command header. Every one of these files should follow a single consistent style, applied by the formatter, so that real changes stand out in review and formatting does not add noise. No behaviour may change.

The test file I'm starting with holds RecordingBackend, CountingBackend, the CommandTest fixture and its TEST_F cases. All of it uses the older layout. Constructors, overrides, OnNewThread and every test body put the opening brace on its own line. Guards such as the progress check in upload and the fault check in Note sit on two lines. Some long expressions break early: the SetOperationProgress lambda, the Named expectation, and the journal->calls vector. The backend source, the transfer tests and the CNFS_Cmd header have the same pattern in Guard, OpenSource, StepFor, MakeLocalDir and the download and renameFolder declarations.

The need is consistency, not a defect. The code probably follows formatter settings that have since changed. Now some parts are laid out one way and some the other, so any real edit to these files would also pick up unrelated whitespace churn. The target style is clear from how the files should end up. Opening braces go on the same line as the function or class head. A short `if` with a single statement stays on one line when it fits. Lines fill up to the wider limit before wrapping. Lambda arguments wrap after the call's opening parenthesis, with the lambda body indented one step further.

I would run the formatter over every affected file rather than edit by hand. Doing it by hand across the tests, the backend and the header would be slow and would miss spots. Running the tool once also means a later run changes nothing, which is the property the maintainers want. I keep the edit purely mechanical. Whitespace, line breaks and the order of using-declarations are the only things that move. No identifier, literal or expression changes.

One change is more than whitespace and needs a look. The formatter sorts using-declarations, so in CountingBackend the inheriting-constructor declaration `using RecordingBackend::RecordingBackend` now comes after the `copy` and `copyFolder` using-declarations. Order among using-declarations inside a class has no effect on meaning. The inherited constructor still exists, and the base overloads of copy and copyFolder are still visible next to the progress-taking overrides. That matters because those overrides call the two-argument forms. Joining `if (progress) progress(7, 7);` and the throws in OpenSource onto one line is safe, because each body was already a single statement. Wrapping the EXPECT_EQ on journal->calls differently leaves the vector's elements and their order exactly as they were, and the test depends on that order.

Beyond the files I'm touching, the rest of the project probably has the same mix of styles. Each source and header needs a pass, or the inconsistency just moves somewhere else. If the formatter settings themselves need updating to produce this layout, that belongs in the same change, so a later run is stable. Anything that checks formatting should run after this change rather than before.

No new test is needed, because behaviour stays the same. The whole existing suite should pass untouched. That includes EveryOperationReachesTheBackendWithItsArguments, ProgressNamesTheOperationAndReachesCopies with its exact Named sequence and journal order, and the parameterized TransferTest cases. Running the formatter a second time over the result should produce no further changes, which shows the layout is the stable one.